When a compile fails, the compiler's output sits in the run window as plain text, and I can't get from an error line to the place in my source. I want to jump to the next or previous diagnostic from the keyboard, from either the main window or the run window. I also want to be able to activate an output line and land on the line it refers to. Reading line numbers and scrolling by hand slows down every fix.

Right now `MainWindow::connectEvents` wires the Search menu items (`mnuSearch`, `mnuReplace`) to the form, but nothing handles diagnostics. The run window's output box is a read-only `QPlainTextEdit` that reports nothing back. The menu table is getting `mnuNextDiag` on F8 and `mnuPrevDiag` on Shift+F8 under Search. The form is getting a `compilerMessages` object that runs the navigation. The run window's output is becoming an `OutputView` that emits `lineActivated`. What's left here is the glue.

I hook both menu items to `form.compilerMessages`, and I route `lineActivated` from `m_runWindow->output()` to `outputLineActivated`. Menu shortcuts normally fire only while the main window is active, and the run window is a separate top-level window. So I add the same two `QAction`s to the run window with `addActions` rather than define duplicate shortcuts, which keeps one enabled state and one handler. To test: F8 and Shift+F8 in both windows, and activating an output line, should all move the caret in the editor.